When a file on the drive has a name that is not valid UTF-8, the listing returns it with U+FFFD in place of the bad byte. Every pass then asks the drive for that substituted name, gets a 404, and after three passes the user is told only "Introuvable.", which explains nothing. The item should never be requested at all. It should be left alone on both sides, with nothing deleted above it, and named with a message that says its remote name is unreadable because the UTF-8 is invalid.

Today a drive entry whose last name is not UTF-8 comes out of the listing under a name with U+FFFD in it, and the drive does not answer to that name. The sync treats it like any other remote file. It tries the download, gets 404, and leaves the item for the next pass. The left-items counter then names it on the third pass with the generic "Introuvable." text. That request is pointless every time, and the message misleads the user into thinking the file vanished.

My plan is to mark such entries at listing time, on DavEntry, as name_not_utf8. They go into a new remote_unreadable key set in PlanInput. The planner then does nothing at that key or below it, on either side. The local file and its state row stay, and nothing above the key gets deleted, which is how remote_unlisted folders are already handled. The Plan reports these keys back as sorted unreadable_names, next to unlisted. The pass can then count them as left items with the reason "nom distant illisible (UTF-8 invalide)" instead of waiting for a failed GET to produce that. Rewriting the name or percent-encoding the raw bytes would not help, because the substituted name can never reach the file.

In this runner test I only adjust the expected text and the comment above it. It should be the new reason followed by "(3 passes de suite)" in the stored message, and by "(5 passes de suite)" in the notice body. The rest should be pinned elsewhere. No access-log line should mention the name or show a 404. The plan's decision table should cover unreadable keys under both a plain remote folder and a locally deleted one. Unlisted folders should now appear in the plan output as well.